Each test fixture sets up and tears down its own temporary product root in its own way. Some chdir into it, some clear caches, some reset the Korvo path state, and they miss different steps, so state can leak between tests. The monitor tests should use the same shared product-root setup as the other suites, so cleanup stays consistent and lives in one place.

Today the Monitor fixture makes a zvtest::TempDir and passes its path to fwtest::MonitorRoot, which probably handles entering the root and restoring it afterwards. Other suites do the same job with their own SetUp and TearDown code: BK_KorvoPathChdir, BK_KorvoPathResetForTest, CwdGuard and KORVO_DIR handling. The test support is moving to a shared ProductRoot with options such as chdir and provisioned. With that, I hold a zvtest::ProductRoot with chdir true and provisioned false, so the root is a bare folder and the tests create what they need. Its path-joining operator replaces the `dir_ /` form. MonitorModule no longer takes a path, because the root already made itself the working directory.

The headers move to the support/ prefix, and time_of_day.h is now included from there too. Member order matters: root_ must be declared before module_. That way the working directory is set before the module starts and restored only after the module is torn down. LoadRegistrationChecks should still find tmp/777/carga under the new root, which shows that relative paths resolve inside it.